The results window has no view of service deflections. It should have a Deflexiones page showing each span's deflection and whether it meets its limit. The page needs to be filled whenever results are shown, so engineers can check serviceability alongside strength without leaving the program.

Right now VentanasMarco::MuestraResultados calls resultados_->Muestra only when the document's results generation differs from the one already shown, then records generacionMostrada_. Deflections depend on the project as well as on the bars in the detailing table, and those bars can be edited without producing a new results generation. Filling the deflection page inside that guarded block would therefore leave stale values on screen after a bar edit.

So I compute the deflections every time results are shown, outside the generation check. I call CalculaDeflexiones with the calculated project, LeeDatosNumericos of its datos, the results r and doc_->Detallado(), then hand the output to resultados_->LlenaDeflexiones. I use ProyectoCalculado rather than the live project because spans and loads have to match r. The result window must handle the cases where nothing is computed, such as when the total ultimate load is used, and show the reason instead of an empty table. A test should check that an over-limit span shows "No cumple" in red, that a mid-span probe matches the table's rounded value, and that the reason label appears with usaCargaTotal.